The test for an output that vanishes while the engine's device check is reopening it is hard to follow and slow when it goes wrong. It pauses a send partway through, waits for messages and idle devices, then unpauses and lets go in a specific order. A held input-list read can also block for up to the full send timeout. I want a plainer test. It should state one thing: a send whose first message falls due while that check is held ends as outputNotReady. A check that nobody releases should only hold things up briefly.

Today `OutputVanishingWhileTheCheckReopensItEndsOutputNotReady` drives one send from the sender directly. It loads the data, starts the send, waits until the unit has at least three messages, pauses, waits for the devices to go idle and runs the loop a little. Then it holds the next input-list read, unplugs the unit, advances the clock and waits until the check is holding. After that it unpauses, polls for three seconds, calls `letGo`, and polls again for up to `sendTimeoutMs`. The pause and unpause exist only to have a message fall due while the check is held. The `HoldableDevices` hold itself waits on `released` for `sendTimeoutMs`, which is 60000, so a read nobody lets go stalls for a minute.

A second send gives the same situation more plainly. First I run a complete send through the fixture's `send` helper and expect `finished`. That puts the engine's first device check, which reads the lists, behind me. Without it, `holdNextInputListRead` could catch that first read rather than the reopening I want to hold. Then I hold, unplug, advance the clock past the check interval, wait for the hold and send again. The new send's first message falls due while the check is stuck, so its state can only come from flags the check has already set. I expect `outputNotReady`. The `unit` reference is no longer needed, so `attachKorrina` can be called for its effect alone.

The test no longer calls `letGo`, so the held read has to end by itself. I bound the wait in `getInputDeviceNames` at 5000 ms instead of `sendTimeoutMs`, and I reword the class comment to say a reader waits until the test lets go or 5 s pass. Five seconds is well past what the engine needs to reach the point under test, and it keeps a forgotten hold from costing a minute. Other tests that hold and then call `letGo` keep working, because the signal still ends the wait early. I should probably check that none of them depends on a hold lasting longer than five seconds.

The pinned behaviour is that the send stops at once on the flags. If the flags were set only after the reopening finished, the second send would queue a message that can only time out. It would then end in some other state, and the test would fail on that state.